When a run-time error is reported and no window is open, the program may still try a message box if DISPLAY or WAYLAND_DISPLAY is set. That can fall back to a dialog program and print extra output. With no window to show a box over, the report should be only the line on stderr.

Right now ReportRunTimeError always prints the error line to stderr and flushes it. It then decides whether to try SDL_ShowSimpleMessageBox by checking whether DISPLAY or WAYLAND_DISPLAY is set and not empty. That environment check says nothing about whether a box can actually appear. If DISPLAY is ":77" and no server listens, or WAYLAND_DISPLAY names a socket that is missing, SDL still tries and may fall back to an external dialog program. That program prints its own complaint, so the single-line report is broken.

The owner window is the signal that is reliable. If it is null, the error happened where there is nothing to show a box over, so I return after the stderr line. This also lets me drop DisplayConfigured and the cstdlib include. The test should use a fake dialog program placed first on PATH. It should run with no displays, with empty displays, with only X11 empty, with an X11 server that is missing and with a Wayland socket that is missing. In each case it should check status 1, the one stderr line, and that the dialog never ran.